The report preview window cannot take the pages from anything but the report's own generation, so a caller that builds the pages some other way cannot use it. When generation fails inside the modal preview, the error surfaces while the window sits there with a partial set of pages. The caller never learns of it. Esc during generation only stops it and leaves a half-made preview open. The preview should accept an outside page generator and close as soon as Esc stops generation. If generation fails, the window should close and the caller should get the error once the window is gone.

Today attach only hands the report to ppViewer1, and Execute attaches and runs app::execModal. NumEdit1Enter calls ppViewer1->generate() directly, so any exception thrown there escapes inside the modal loop. It reaches whatever handler the application has, and the pages made so far stay on screen. reject() cancels a running generation and returns, which keeps the window open. B_SairClick does the same cancel-or-close split. I want Execute and attach to take an rpt::Viewer::Generator, defaulting to empty so the report's own generation is used, and pass it to setGenerator. Probably some report window will drive its own run this way.

For errors, I wrap generate() in a try. Outside Execute, meaning attach with the caller running the loop, I rethrow, so the error reaches the application's handler. Inside Execute I store std::current_exception in failure_, clear closePending_ and call QDialog::reject(). Execute then rethrows once execModal returns. Throwing through the event loop would be the alternative, but it is unreliable in Qt and would leave the window up. An executing_ flag tells the two cases apart. I use std::exchange so failure_ is cleared and a second Execute starts clean.

For Esc, reject() now cancels and sets closePending_. The existing check after generate() then closes the window once the current page finishes. B_SairClick can simply call close(), because closing goes through the same path. The header comments need updating, along with the include for viewer.h and <exception>. The old test that the window stays usable after Esc becomes wrong. It should be replaced by a test that pages show while they are made and that Esc stops generation and closes the window. A second test should check that a finished run keeps the page the user went to.